The fuzz targets that read archives through DiskFile have to write each input to a temporary file, under /dev/shm or /tmp, before they can open it. That costs a disk round trip on every run, leaves a folder behind if a run ends abnormally, and ties the targets to POSIX. The targets should read their input straight from memory, through the same DiskFile paths that real archives take.

Today DiskFile::OpenExisting always goes through SysOpenExisting. Close, ReadSome, TrySeek and Position then call the Sys* functions on the handle it returns. The fuzz support code therefore makes a private folder with mkdtemp, writes the input there with fopen and fwrite, and hands that path to the reader, with atexit cleanup. I want an optional hook instead, an abstract file source that DiskFile can consult, so an in-memory set of named buffers can answer under an ordinary name. I am not adding a separate in-memory reader type, because the point is to exercise the real DiskFile read, seek and position code.

The hook applies only when a source is installed, the open is not for update, and a narrow name exists. Any other case falls back to the system. Each DiskFile remembers which source opened it, so that Close, ReadSome, TrySeek and Position route there. CreateOutput, AdoptOutputBelow and Close reset that pointer. Write must refuse a sourced file. Tests should check that an unknown name still reaches the system, and that seek from the end and the position reported afterwards match the in-memory size.